The sequence-by-sequence trace does not stop where a sequence ends. When it collects the blocks of one sequence, the N numbers that mark where the next sequence begins go unnoticed, so the trace runs on past the boundary or groups blocks under the wrong sequence. Showing the next sequence must also begin by reading that sequence's own first line instead of stopping on it. The fix matters because stepping through a program sequence by sequence is how users check each sequence on its own.

In RunSequenceBlocks, collection mode 1 checks whether the current reader line begins a sequence other than the wanted one. It calls SequenceLineNumber on Reader.Lines at CurrentLine(). The reader stores its lines without their sequence numbers, so that check can never match. In the by-program trace types (TraceType 0 or 1), the sequence of each block comes from Reader.State.SeqNo. That is the reader's state, not the number written on the line, and it does not reliably tell me where one sequence ends and the next begins. The numbers only live in the document's lines, so I need to read them there.

The reader already keeps a LineMap from its lines to document rows. ReaderLineOfRow uses it in one direction, and I add the reverse lookup, RowOfReaderLine. It returns the line itself when the map is empty or the line is negative, and -1 past the end. A small lambda turns any out-of-range row into an empty string view, so those cases simply carry no number. The boundary check becomes SequenceLineNumber on the document row of CurrentLine(). The by-program check uses a new helper, SequenceNumberOf, applied to the document line at step.LineNo. It returns the leading N word's number, or 0 when the line has none. I should confirm that LineNo really is a document row; I believe it is.

For the show-next-sequence type (TraceType 2, so not by program), the first line of the run is itself a sequence start with a different number. The boundary check must skip the very first block there, or nothing would be read. Tests should cover three things: a collection stopping right before the next sequence's N line, type 2 reading that first line, and the by-program path breaking on a document line's N number.